Texts read from the SWB808 board can be turned from Windows-1252 into UTF-8 for JSON output, but there is no way back. A text that has travelled through JSON, or that a user typed, cannot be written to the board in its own code page. We need the reverse conversion, so that every byte that went out as UTF-8 returns unchanged.

Today the file has AnsiToUtf8, which maps bytes 0x80–0x9F through kHighControls and writes them with AppendUtf8. It leaves zero bytes out because the board pads its texts with them. I need the inverse. It must decode UTF-8 one code point at a time and then map each code point to a single byte. A code point below 0x80 stays as it is. A code point found in kHighControls becomes 0x80 plus its index. One from 0xA0 to 0xFF maps to itself, and anything else becomes '?'. I reuse the existing kHighControls table so the two directions cannot drift apart. I decode by hand and avoid pulling in a library, because the input is small.

For edge cases, a lead byte from 0x80 to 0xBF, a truncated sequence, or a continuation byte without the 10 prefix yields -1 and so '?'. The lead is always consumed, so the loop always advances. Zero bytes also become '?', because AnsiOf only accepts code points above 0. The lost padding is accepted, as the header says. Overlong forms and surrogates are not rejected, but they will mostly land on '?' anyway. Tests should pin down a round trip of every nonzero byte through AnsiToUtf8 and back, and should check that malformed input and characters outside the code page become '?'. Callers that write texts to the board still need a look.